Every card call here (createGuestCard, destroyGuestCard, readGuestCardInfo) opens the port and then reads the card on the reader. Each function writes that opening out by hand, with its own pair of early error returns. The calls should share one definition of how a card call begins, so the order and the error handling cannot drift apart between them. Behaviour must not change: the same error codes come back at the same points, and nothing else about the calls changes.

Today each of the three entry points builds a CallContext and calls openPort with the port name. If that returns nonzero, it returns the error. Otherwise it calls readCard to fill a GuestCardInfo and the serial, and returns that error if there is one. createGuestCard and destroyGuestCard then go on to build their requests from the serial. readGuestCardInfo just returns readCard's result. The open-then-read sequence is the same everywhere, copied three times. Any future change to that opening, such as an extra check between the two steps, would have to be made in three places.

I'll add one file-local helper, openAndReadCard, that takes the CallContext, the port name, the card and the serial. It returns openPort's error if there is one, and otherwise readCard's result. Each caller keeps its own argument checks and its own setup: agent conversion, the memset in readGuestCardInfo, and declaring the card and serial locals. Then it makes one call. I'm not folding the CallContext or the locals into the helper, because the callers need the context and the serial afterwards to build their requests.

The edge cases are exactly the current ones. An open failure must still short-circuit before any read. readCard's return value must still pass straight through. For readGuestCardInfo the info struct is still zeroed before the port is opened, so an open failure leaves it zeroed as before. The existing tests for open failures and read failures on each call should pass unchanged. A test that points each call at a bad port name and checks the error, plus one where the read fails, would pin the ordering.